Queries that decide which rows are still live spell out their EXCLUSAO/CANCELADO conditions by hand, each slightly differently. The DI listing for an operation should take its filter from one shared definition, so its rules cannot drift from the rest and stay easy to audit.

Right now disVivosDaOperacao keeps the DIs of an operation whose EXCLUSAO is not -1 or is NULL. A row marked 1 still counts, and so does one with 0. The same idea shows up across the codebase under different names. Some code excludes both -1 and 1. The portal code drops -1 and 1 but also keeps rows sent before. Payments are filtered on CANCELADO NOT IN (-1, 1). Each of these now comes from a named predicate in LinhasVivas.h, and hand-typed literals are easy to get subtly wrong, for example by dropping the IS NULL branch so that NULL rows disappear. I want one shared header of named predicates, and this query should pick the one that means "no pending exclusion", not the stricter live-row one. That keeps its current meaning, so a row removed with 1 should probably still be listed.

I embed the predicate with arg, not by binding, because it is SQL text. The :ras and :op bindings stay as they are, and so does the ORDER BY NR_DI. A test should seed DIs with EXCLUSAO set to NULL, 0, -1 and 1. It should check that only the -1 row drops out and that the rest come back sorted by NR_DI.